When a step of the thread schedule prints a line, its row ends with the program's trailing newline. That newline runs into the shown output and spoils the table. The printed column should show the text without that final newline. The column after the thread letter also needs a little more room, so the rows line up with the header.

Today `show` passes `step.printed` straight to `visible` and prints it as the last column. Output from a program usually ends in '\n'. `visible` probably renders that newline in escaped or raw form, so every row that printed something carries an extra marker or an extra break. The processes view already trims this in its own `shown` helper, which keeps only what comes before the first newline. I am choosing to drop only one trailing newline here instead of cutting at the first one. That way a step that printed several lines still shows the inner breaks rather than silently losing them. I check for an empty string before calling `back()`.

I also widen the gap after the `who` letter to four spaces. This is so the `does` column lines up under the thread view's header, which still needs a check against that header text. A test should cover three cases: a step printing "1\n" shows plain 1, a step printing nothing leaves the column empty, and a step printing "a\nb\n" keeps its inner newline.